The test suite names its gtest suites in a mixed snake/camel form, such as tableengine_Errors and content_Concordance. These should become plain PascalCase names like TableEngineErrors, so suite names read consistently, follow GoogleTest conventions, and are easy to filter on the command line.

In this file the two tests are grouped under the suite name tableengine_Errors. The other test files use the same prefix_Suite pattern, e.g. tableengine_Batch, tableengine_Writing, tableengine_Exclusive, content_OsisText and the fixture class tableengine_MasterDetail. GoogleTest advises against underscores in suite and test names, since it builds internal identifiers by joining them with underscores. The lowercase prefix also clashes with the PascalCase used for the test names themselves. So I rename tableengine_Errors to TableEngineErrors in both TEST macros here, and the test bodies stay untouched.

I could just drop the underscore and keep lowercase, but full PascalCase matches the test names and the fixture class style. The rename has to cover every test file at once, including TEST_F fixtures whose class name is the suite name, so no suite ends up split or half-renamed. Any --gtest_filter patterns in scripts or CI that use the old names probably need a look as well. No behaviour changes, so after the rename the same tests should simply run under their new suite names.